The sending and receiving sides each keep their own code for the transfer progress window: the status, file name, record count, records-done counter, progress bar and percentage text. The two copies are nearly identical and are starting to drift apart. I want one shared implementation that both sides use, so the window looks the same either way. Each side must keep its current behaviour, including its status wording, how it counts records done, when it gives up control, and the 100% shown for an empty file.

Right now the receive file has ShowReceivingFile and ShowRecordReceived, and the send file has ShowSendingFile and ShowRecordsSent. Both start functions set StatusBox, FileBox, RecordsBox, RecCntBox to " 00000", and jump to 100% when TransferPhase is already kPhaseClosing. Both record functions put RecordSerial in RecCntBox and compute a RoundHalfEven percent against RecordCount. They differ in three ways. The send start first resets the bar to 0 and the text to " 0%", and the receive start does not. Send computes its percent from RecordNumber - 1 because its counter is already ahead, while receive uses RecordNumber before it increments. And ShowRecordReceived yields, while ShowRecordsSent does not.

I'll move both pairs into a shared link/progress_display module and keep those differences as parameters instead of smoothing them over. ShowRecordsStart takes the status text and a flag for whether to reset to 0% first: true for sending, false for receiving. ShowRecordProgress takes the record number to base the percent on, so send passes s.RecordNumber - 1 and receive passes s.RecordNumber. Having the helper read RecordNumber itself would force one offset on both sides. The record helper won't yield, because send never did there. TakeRecord therefore calls Yield(p) itself, right after the progress update and before WriteRecord, which keeps the receive order the same. Both old start functions yielded at the end, so the shared start should too. I need to confirm that, because ReceiveFile goes straight into TextPhase.

Both files need the new include, and the old statics go away. Tests should pin down, for each side, the window fields after the heading, including the empty-file case where the closing phase shows 100%. They should check that receive never briefly shows 0% while send does. They should also cover the percent values at the first and last record under half-even rounding, and the number and order of yields around each received record.